The latency phase reports how long the gaps between the window's frames are and how long each frame's paint takes, but only in wall-clock time. When a gap runs long, the report can't tell whether the GUI thread was busy working or was waiting: for a processor, or for values when the broker pauses delivery to every subscriber. The phase should also report how much CPU time the window's thread actually used in the gaps and paints, including in the single longest gap. Without that, a long stall can't be attributed to either cause.

Today the probe's eventFilter catches the window's UpdateRequest, brackets the real event call with nowNs(), and, while measuring, records the paint duration into m_framePaintNs. From the second frame on it records the time since the previous frame's end into m_frameGapNs, keeping m_lastFrameEndNs. runLatencyPhase then prints percentiles of both: the gap p50/p99 with counts of gaps longer than 1.5 and 3 times something, and the paint p50/p99/max. Everything is wall-clock. A gap that is long because the thread was descheduled looks the same as one where it was actually computing, and so does a gap where no values arrived.

The fix is to sample the thread's own CPU clock at the same points where wall-clock time is taken now. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and folds it into nanoseconds. CPU time is the right measure, rather than something like getrusage involuntary context switches, because it is directly comparable to the wall-clock numbers already collected. Where the two diverge, the thread was waiting. The per-thread clock also counts kernel work done on the thread, loopback socket processing included. That is worth a comment so nobody reads CPU time as pure application work.

The CPU samples follow the wall-clock logic exactly. The probe takes a start CPU reading just after the start wall time and an end reading just after the end wall time. It pushes into m_framePaintCpuNs whenever it pushes a paint, and into m_frameGapCpuNs whenever it pushes a gap, using a new m_lastFrameEndCpuNs updated alongside m_lastFrameEndNs. The gate for gaps stays m_lastFrameEndNs != 0. setMeasuring resets only the wall value, but that is enough, because the first frame after reset records no gap and overwrites both last-end values. Keeping the two gap vectors pushed under the same condition keeps their indices aligned, which the report relies on.

In the report I add percentiles for both CPU vectors. I also locate the longest wall-clock gap with max_element and print the CPU time at that same index. That pairing is the most telling single number: a 200 ms gap with 2 ms of CPU was waiting. If there are no gaps, max_element returns end, and the longest-gap CPU figure falls back to 0 rather than indexing out of range. The printed line shows the CPU time in the longest gap, the gap p50, p99 and max, and the paint p99 and max. It uses the same units and layout as the lines above it.

Two new const accessors, frameGapCpuNs and framePaintCpuNs, expose the vectors the way the wall-clock ones are exposed. The return value of runLatencyPhase is unchanged. The new clock is POSIX-only. The surrounding code probably already assumes Linux, but that is worth confirming before relying on it.

A test should check that after a measured run the CPU vectors have the same lengths as their wall-clock counterparts. Each CPU sample should be non-negative and, on a single thread, no larger than the matching wall sample plus clock granularity. With zero or one measured frame, the longest-gap figure should print as 0 without faulting.